Two things make the relay noisy or stingy today. Private messages to the bot get one answer a second across everyone, so a second asker right after the first gets nothing. Meanwhile someone who joins #chat and leaves again at once is still reported on the hub as a separate join and part. The bot should answer a few askers at once while still limiting each asker, and it should drop comings and goings that cancel out within one gathering. Bursts of presence changes should stay counted, and a storm of them should be slowed down.

Right now BotAnswers::admits refuses any answer while less than kInAll has passed since lastAnswer, so the relay test has to sleep over a second twice between its private messages. That is what "one answer a second in all" means in the test comment. Two people asking the bot at nearly the same moment means one of them gets silence, even though the per-asker map lastAnswered already keeps any single nick from flooding.

I am replacing the fixed gap with an allowance. answersLeft refills in proportion to the time since lastAnswer, measured in units of kInAll, and is capped at kAnswersAtOnce. lastAnswer is now updated on every call, not only on answers, and each admitted answer spends one unit. When the allowance runs dry I count the refusal in unanswered and log the count through a line limiter, so refusals show up without spamming the log. I prefer this to simply shortening kInAll, because a shorter gap still serialises askers and weakens the overall cap. The relay test loses both sleeps and its comment changes to "a few answers at once in all, but one per asker in 10 s". The test still has to see carol answered and then the repeated "again?" handled as before.

For presence notices, a join and a quit by the same nick inside one gathering should cancel out. Gatherings are told 20 s apart at the most, and after a counted burst a single change is told by nick again. I also have to check the relay test: it used to send "$Hello erin" on its own and expected "* erin joined the hub". Now that line goes in the same burst as the 30 quits. Since a burst is counted for every kind, the expected lines become "* 1 user joined the hub" and "* 30 users left the hub". Bob joins and parts inside a block, and carol's join must still reach the hub as "<brivox> * carol joined #chat".

The test should pin down that nothing about bob reaches the hub within 300 ms and that no further PRIVMSG reaches alice after the two counted lines. Separately, the line pacer probably needs chat to go before queued answers and notices, so that delayed answers never hold back conversation.